Recorded case chunks are currently fed into the aggregation cube through a single worker, one batch at a time, so adding cases uses only one core while many are available. Large tables should aggregate faster, with chunks spread across several independent parts of the cube.

Today CaseRecorder::Process takes a chunk and a Cube and sends every batch to cube.AddBatch. It does this either from the recorded runs or from the captured cells. The ChunkWorker calls it with one callback, so all batches go into the cube's single set of scratch buffers (weights_, codes_, cellOfRow_ and the rest) and its one cell table. Those buffers make the cube inherently single-threaded. The cube is being split into Cube::kParts CubePart objects that share a read-only layout. The recorder therefore has to say which part a chunk belongs to. I'm adding an int part parameter to Process, ProcessRuns and ProcessCaptured and forwarding it to cube.AddBatch(part, batch). The recorder itself keeps no per-part state, so Process can stay const and run concurrently on different parts.

The worker now gets kParts and a callback that takes the part. ResetAggregator also has to Restart the worker after Drain, probably because the worker's threads or its part assignment end on drain. A test should check that totals match the single-threaded result for any number of chunks, that empty chunks return early, and that the cube still aggregates correctly after a reset.